Writing audio back to a movie throws the movie's picture away today. If the source is an MPEG-4 file with video, the writer falls back to the FLAC location and produces an audio-only file. The output should instead be a file in the source's own format: the video, subtitles and chapters kept as they are, and only the audio replaced. That way an edited soundtrack does not cost the user the picture. Sources that cannot be written back that way should still fall back.

At present the AAC path refuses any MPEG-4 source that holds video, apart from attached cover art, because an audio file in its place would lose the picture. So locationMatching for "movie.mp4" with an MPEG-4 movie source returns "movie.flac", and the existing test pins exactly that. I plan to add a separate path for sources with video. It copies the video, subtitle and chapter streams unchanged and re-encodes only the audio stream, in the source's codec and with its timing, under the same ReplacementFile commit rules.

I am not folding this into the AAC writer. The movie's audio can be Opus or PCM as well as AAC, and containers such as Matroska and QuickTime are involved, so the muxer choice needs its own rule. Its condition is that the rate and channel count match the source and that FFmpeg can write both the container and the codec. I am also moving the custom I/O context and the muxer handles out of the AAC code into shared muxing code, together with the channel-layout setup, so both writers use them.

Fallback has to stay in place for the edge cases. An AVI with MP3 audio still falls back to FLAC, which suggests a container the path does not write. AAC at another rate falls back, and so does an audio-only source written under a ".mov" name. This test must now expect "movie.mp4" for the MPEG-4 movie and "movie.flac" for the AVI, and the comment above it needs updating. Separate video-writing tests should check that streams, start offsets, subtitles, chapters and language tags survive the write.